Some list windows can run their own handlers after teardown has begun. A line edit losing focus, or a spin box or date edit changing while the window closes, can fire a slot on a window that is half destroyed. Right now every destructor has to remember to disconnect its child signals by hand before saving its layout. A window that forgets can crash or write bad settings on close. What I want is handler wiring that cannot fire once a window is going away, with no manual cleanup in each destructor.

Today the constructor wires each tool button and each input to a slot with plain connect. That covers the print, help and close buttons, and the year spin box's valueChanged, which reruns makeList. The destructor then calls disconnectChildSignals() first and only after that opens the IniFile to write the grid's column layout. The guard only holds if the call sits first in every destructor, and the same pattern repeats across many windows and dialogs. It is fragile: one missing or misplaced call and a child emits during teardown, for example editingFinished on focus loss or a value change. That signal then lands in makeList or padField while the derived object is already gone.

I'd rather make safety a property of how the connection is made than of what each destructor remembers. So I plan to swap connect for a drop-in helper with the same shape: sender, signal, receiver, slot. The helper should refuse to invoke the slot once the receiver has begun destruction. Then the disconnectChildSignals() calls can go away.

The helper has to accept everything these call sites pass. That includes member pointers of the window itself, like print and makeList, and base-class members like FeatureWindow::closeWindow and QDialog::reject. It also includes capturing lambdas, some of which take arguments such as the textEdited string. Signals whose parameters do not match the slot's arity must work too, for example QSpinBox::valueChanged going to makeList. Each window with these connections needs the new include and the same swap.

A test should close a window while a line edit has focus, or change the spin box during destruction, and check that makeList is not called. It should also check that the column layout is still written to the settings file.